The gainbook code sits in its own top-level `gainbook` namespace, apart from the rest of the project's code under `orv` (`orv::test`, `orv::ui`). The response browser tests still name the old namespace. They should refer to the gainbook code under `orv` so the codebase uses one consistent root namespace and the tests keep compiling.

Right now the browser test fixture pulls in `ResponseBrowser` with `using gainbook::ResponseBrowser`. Its setup and `add` helpers call `gainbook::test::createResponseTables` and `gainbook::test::insertResponse`. The rest of the file already uses `orv::test::Backend` and `orv::test::TestDatabase`, so gainbook is the odd one out. The gainbook sources and the test helpers are probably being moved into `orv::gainbook` at the same time. Once they are, these unqualified-root names will no longer resolve.

I'm qualifying each use in full as `orv::gainbook`. I'm not adding a namespace alias or keeping a compatibility `namespace gainbook` around, because the aim is a single root, and an alias would only hide the old name. The writer test needs the same edit in its `using namespace` and its helper calls. Other users of gainbook probably need a check too. No behaviour changes, so success just means the existing parameterised tests build and pass on each backend.